When I paste the primary selection into the mask edit with a middle-button click and the mouse moves while the button is down, the line edit still acts on that movement and the edit's selection changes under the paste. Mouse movement during a middle-button click should be ignored, just as its release and double-click already are, so pasting never disturbs the selection.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each check IsSelectionPasteClick and bail out on a middle-button paste click. mouseMoveEvent has no such check. It always forwards to QLineEdit::mouseMoveEvent and then calls TakeSelectionFromWidget, so a drag during a paste click can change the model's selection. The three handlers also repeat the same steps: check, forward to QLineEdit, take the selection.

Adding one more copy of the guard to mouseMoveEvent would fix it. I'd rather gather the pattern into a single private template helper. It takes the event and a lambda that calls the matching QLineEdit handler. It returns false when the click is a paste click, and otherwise runs the handler, takes the selection and returns true. Release uses that result to decide whether to call model_.EnsureHighlight and Render, so its behaviour stays as before. The helper needs a declaration in the header with a short comment. Because it is a template, its definition has to be visible in the file where it is used, though it may come after the call sites that instantiate it, so I'll check placement compiles. A test should pin down that a middle-button press, move and release leaves the selection unchanged, and that a left-button drag still selects.